Spectra with a standing wave between dish and feed have a sinusoidal ripple in the baseline. The automatic line-window search fits only a polynomial, so the ripple's crests look like faint broad emission. The window then swallows most of the band, leaving few channels for the baseline, and the corrected spectrum keeps the wave. The search should recognise such a ripple when the line-free channels really support one, and fit and remove it together with the polynomial. Spectra without a ripple must come out as they do today, and a real line must never be taken for a ripple.

FindLineWindow fits a polynomial of `terms` terms by iterative sigma clipping. The clipping loop builds normal equations from powers of x scaled to [-1, 1]. At the end it fits the baseline channels afresh with FitPolynomial and subtracts that polynomial to give Corrected. FindSupportedLineWindow wraps it and settles the number of terms through SupportedTerms. Nothing in either function can model a periodic baseline. A ripple's crests stand above the polynomial, get clipped as line, and the window grows. The symptom is a result that leaves only a small share of the present channels as Baseline.

I want a sinusoid of a given period fitted jointly with the polynomial. In FindLineWindow a `ripplePeriod` argument, defaulting to 0, adds two columns, sin and cos of 2πx/period, to the design matrix the clipping loop already uses. The period stays fixed, so the model remains linear, and clipping sees the ripple as part of the baseline. The final fit is the awkward part. FitPolynomial only knows polynomials, and I want Coefficients to stay polynomial so that EvaluatePolynomial and everything downstream stay valid. So I take the sin and cos amplitudes from the clipping loop's last joint solution. Those columns are not built from the scaled powers, so their coefficients need no conversion. I then fit the polynomial to the signal less the ripple, which reproduces the joint fit's polynomial. Coefficients is sized by `terms` rather than the enlarged column count. Corrected subtracts both the ripple and the polynomial. The amplitudes and period go into the result, so a caller can see a ripple was removed even though Coefficients omits it.

In FindSupportedLineWindow the period is unknown, so the search is a grid. Periods run from 30 to 400 axis units in steps of 15 %, then a finer pass of 3 % steps within a factor 1.15 either side of the best. The best candidate is the one that leaves the most Baseline channels. The search only runs when the polynomial-only result left under a third of the present channels to the baseline and there are at least 100 present channels. That keeps ordinary spectra untouched and spares the cost of dozens of window searches.

A sinusoid can also swallow a genuine broad line, so acceptance needs two guards. First, the ripple's amplitude, hypot of the sin and cos terms, must stay under a tenth of the line's peak, taken as the largest Corrected value among Line channels. Second, a Bayesian information criterion must prefer the ripple. On the candidate window's own Baseline channels I compare n ln(RSS/n) + (k+3) ln n with the polynomial alone at k ln n. The three extra parameters are amplitude, phase and period, since the period was searched. A small helper, RippleResidual, solves the normal equations with GaussJordan and returns the residual sum of squares. It returns infinity when there are too few points or the solve fails, and it floors the result to avoid log of zero. With fewer than 30 channels, both scores are infinite and the ripple is rejected.

Other code has to follow. The header documents the new fields and argument. The batch caller has to notice that Corrected contains a ripple its session baseline cannot represent. Probably it should hand the terminal-velocity step the corrected spectrum as its own baseline rather than refitting. That call site needs checking.

Tests should pin three things. A synthetic line plus polynomial plus a small sinusoid of period near 100 should return a RipplePeriod close to it, a flat Corrected and a wider baseline. The same spectrum without the sinusoid should keep RipplePeriod 0 and unchanged results. A ripple whose amplitude reaches a tenth of the peak should be refused. FindLineWindow with ripplePeriod 0 must match its former output.